When a sign-in names a code that matches no operator, the refusal is noted in the record log under whatever was typed as the code. People often type their password into the operator field by mistake, and these notes are read by viewers and administrators, so a password can end up on display to them. The failed attempt should still be noted. The note must carry nothing of what was typed, whether a password, a long accented string or control characters. The refusal message shown to the user should stay the same.

Today, when `operators.Find(user)` fails in `PasswordSignIn::AttemptInTurn`, the code calls `SpendAsLongAsACheck(password)` and then `Note(user, "Inicio de sesión rechazado: operador inexistente", ...)`. It returns `Refused(kWrong)`. The note's key comes from `AsKey`, which marks control characters with "?" and keeps the first 60 characters. That keeps the key short and on one line, but it keeps the typed text itself. The existing test `AnUnknownCodeIsNotedShortAndOnOneLine` pins exactly that behaviour: a long accented code is cut to 60 characters, and "X\xffY\u0085Z\x7f" becomes "X?Y?Z?". The sign-in test's expected notes also include "captura: ..." and "NADIE: ...", the raw unknown codes.

The cause is simple. Whatever the user typed in the operator field becomes the note's key. If that was a password, it sits in the record log, and anyone who reads the notes can see it. Truncating or masking characters doesn't help, because a short password survives both. Hashing the typed code or keeping a prefix would still leave something to correlate or guess. So I'll drop it entirely and note with an empty code. No operator's code is empty, so an empty key can't be mistaken for a real operator's note. I'll say so in a comment at the call. After this, `AsKey` only ever receives real operators' codes, so its comment should say that instead of "a typed code".

The timing spend and the `kWrong` refusal stay as they are, so the user sees no difference. The other notes in the sign-in test stay the same: wrong password, operator without a password, successful sign-in. Only the two unknown-code lines change, to ": Inicio de sesión rechazado: operador inexistente".

The test should replace the old one. For several typed codes, it checks that each attempt is refused with `kWrong` and leaves exactly one note with an empty key. The codes are a password-like string, `kPassword` itself, the long accented string, and the control-character string. Judging by how the loop expects one note each time, `Notes()` probably returns only the new notes. Then it queries the record log directly. It expects four rows for table 'operator' with an empty `record_key`, an empty `user_code` and the fixed note text. It also expects no row anywhere with "Clave" in its key, user code or note. That shows the password-like string left no trace in the key, user code or note columns.